The error-list tests check that a thread's list is empty the long way: each check declares a count and a size, calls ParmGen_GetErrorCount, asserts the return code, then compares the count. The same pattern repeats in several tests and hides what is being checked. One test's name also promises oldest-first ordering, though it records only a single error. The tests should read as what they verify.

Today each emptiness check is two assertions: one that ParmGen_GetErrorCount returns 0 and one on the count it fills in. The builder tests repeat the same steps. I will put one shared helper next to TakeErrors in the test support code. PendingErrors returns the count when the call returns 0 and -1 otherwise, and its header comment says -1 means the thread has no list. A failed call then cannot look like an empty list: a check for 0 gets -1 and fails. The old code needed a separate ASSERT to catch that case. The call sites become single EXPECT_EQ lines, in this file and in BuilderTest.EachCallReplacesTheThreadsErrorList, where the helper also checks that a failure leaves exactly 1 record.

In the second test, count and largest are probably still used further up when the record is fetched, so they stay; only the final check changes. That test builds one failing definition, checks the single record and its one ZEMA_TOKID_PARMVALUE token, and then expects nothing to be left. It does not test ordering, so I am renaming it to AFailureLeavesItsRecordForTheCaller and moving its description above the test. The assertions themselves stay as they are.